The conversion core still reaches into its caller's user interface. Every host must answer requests to disable the Convert button and refresh the file list. Tests, the fuzzer and the command line each carry empty stubs for these, and the command line has to pry the backup path and kept size out through its prompt and host. The code page is also passed as a loose trailing argument, once per batch. Conversion should instead report back what happened to each file, and the caller should decide how to show it. Per-file settings should travel with each file.

Today TConvertHost makes every implementer override DisableConvert and RefreshFileList. Only the main window does anything real with them: it greys ConvertButton and updates FileListBox1. The fault-injection host in this test file, the dialog test host, the fuzzer host and the command line's TBatchHost all define them as empty bodies. ConvertFile takes the code page as a third positional argument, and ConvertFiles takes one code page for the whole batch after the predicate. Inside, TConversion holds FCodePage, FExpectedFolder and FKeep separately. The only thing returned is a bare TConvertOutcome, so a caller that wants the kept size has to dig for it elsewhere.

I want TConversion to build a TConvertResult carrying the outcome and BytesKept, and to return it from Examine, TakeTurn, Report and Finish. Settings go into a TConvertOptions passed by const reference. Its CodePage is a pointer, so a null value can fall back to ProgramCodePage(). That is why the main window can call ConvertFile with no options at all. I prefer this to adding more positional parameters or more host callbacks. The host would keep growing with UI verbs that most hosts ignore. An options struct with designated initializers lets the tests spell out only the field they care about. For batches, putting the options on each TConvertJob instead of on ConvertFiles lets jobs differ and keeps one path for single files and batches.

With the callbacks gone, the main window has to work out what they used to do. After a converted outcome it refreshes the list and disables the button. After NoHeader it only disables the button. The awkward case is a failure after the exchange: the file on disk has changed, but Finish raises EFinishError instead of returning. The window must catch that, refresh the list anyway, and rethrow so the error still reaches the user. Otherwise the list would show a file that no longer exists in that form.

In this test file the changes are mechanical. I drop the two empty overrides from THost. Every ConvertFile call in the fault-injection, crash-retry, crash, call-order and concurrency tests passes {.CodePage = &codepage::Utf8}. ConvertBatch sets job.Options.CodePage on each job and calls ConvertFiles without the trailing code page. The same edits are needed in the dialog tests and the fuzzer. The command line loses its prompt-side capture of the backup path, so how it now builds its report still needs a look.

The existing tests should keep their meaning unchanged: every failing call leaves every file whole, a killed process loses nothing and can be finished, the copy is flushed before it is named, and two processes convert one file once. Passing UTF-8 explicitly keeps them independent of the program's default. Beyond these, a test should check that BytesKept matches what the stripped copy holds, and that a null CodePage uses ProgramCodePage().